Writing a registry value only reports success or failure today. When a write fails during installation, the system's reason (access denied, for example) is lost, so nobody can tell why it broke. Registry writes should report the system's code for a refusal, the way file operations are being made to. The in-memory test registry should be able to refuse with a code the test chooses, so tests can follow it.

The Registry interface's SetString now returns a bool. Win32Registry compares RegCreateKeyExW and RegSetValueExW against ERROR_SUCCESS and drops whichever status came back. The in-memory fake refuses a write at or below any key in `denied` by returning false. I am moving SetString to OsResult, as the in-memory file system's operations are being made to return it. In Win32Registry I wrap each status with StatusOf and return the first failure as it is. Building a separate error channel beside the bool would duplicate what OsResult already carries.

The fake gets a `failureCode` that defaults to OsResult::kNoCode, like the file fake's, so existing tests keep a refusal that carries no code. A denied key now answers OsResult::Failed(failureCode), and a successful write answers Done. It needs `<cstdint>` for the uint32_t. Callers that test the result probably keep working if OsResult converts to bool, but they still need a look so they pass the code on. A test should set `denied` and `failureCode`, then check that the exact code reaches wherever the failure is reported.